Sanitizer detection in the solver tests is duplicated and inconsistent. One test file recognises only AddressSanitizer, while the front-end memory-limit test relies on GCC-style macros alone. I want one shared notion of "sanitized build" that covers address and thread sanitizers under GCC and Clang, so sanitizer-sensitive tests skip reliably.

This file currently defines its own KELVANE_TEST_SANITIZED and a constexpr bool Sanitized. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, so it knows nothing about ThreadSanitizer. The front-end test guarding the ulimit -v 24000 memory run uses a preprocessor check of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That check lacks the __has_feature path, so under a Clang sanitizer build that does not define those macros, the memory run would probably still execute, even though its comment says the sanitizers' shadow memory cannot start in so small an address space. I am moving the detection into one place both files can use, covering both sanitizers and both compilers. The local copy here then has to go, because it would collide with or shadow the shared one.

In the front-end test I am replacing the #if block with an early return on Sanitized. That way the memory assertions are compiled in every configuration and cannot rot unnoticed. I still need to confirm that this file includes the shared definition and that its existing uses of Sanitized keep compiling. Sanitized builds of each kind should skip the memory test, and a plain build should still run it and report the Halted (memory limit) status.